The HID panel's results list keeps its own copy of every log line the channel produces, and it adds them one at a time as they arrive. Long test reports duplicate the log in memory, and the view slows down under bursts of lines. The list should show the channel's log directly. It should catch up on new lines in batches, still follow the end or the selected row, and empty right away when the log is cleared.

Right now lstResults is a QListWidget. It is seeded with addItems from m_channel.lstResults(), and every logLineAppended adds another item, so each line is stored twice. Each single-row insertion also makes the view do work. The scroll to the bottom is already deferred through m_scrollPending and a zero-delay timer. logSelectionChanged sets the current row and scrolls to that item straight away. I'll switch to a QListView over a small list model that holds a reference to the channel's QStringList. The model tracks how many rows it has announced and does one insert for everything new when it syncs. I'm choosing a view over a custom model, rather than keeping the item widget, because the lines already live in the channel. The header needs QListView, the model pointer, a renamed follow-pending flag, and a pending row.

Edge cases. logSelectionChanged can name a row the model has not announced yet, so I'll store it in m_pendingRow and apply it after the sync. A clear has to reset the model at once and drop any pending row. Any caller that relied on the lstResults() accessor returning a QListWidget still needs a look. The test should run the event loop once, then check the row count and the first and last text against the channel. It should check that the current row matches lstResultsSelected, and that clearLog leaves zero rows right away.